Listing snapshots is slow when the daemon returns a very large list, because every record is decoded through the general-purpose JSON path. Large repositories should list faster, and the command's output and error messages must stay byte-for-byte the same.

Right now `Client::ListSnapshots` streams the array through `GetJSONElements`. Each element is handed to the generic `api::decode` to fill an `api::SnapshotResponse`, and a failure is wrapped as "failed to decode response". That generic decoder serves every response type, so I would rather not tune it for this one shape. Instead I'll give the snapshot listing its own decoder behind a separate header and call it at this one site, keeping the same wrapping and the same `each` callback. Records the specialised reader can't handle should probably go back through the ordinary decoding so their error text matches exactly.

The edge cases are where fidelity could slip: escapes, invalid UTF-8, surrogate pairs, null and empty lists, member names in other letter cases, repeated and unknown members, equal instants in different offsets, and the largest size. Tests should compare the full `--json` and table outputs against fixtures, and check that each malformed record still produces the identical error message.